When the install folder already holds a symbolic link where one of the game's folders should be, installing follows that link and writes the game's files into whatever folder it points to, outside the install folder. An install should never write outside its own folder. Such a link should count as a failed write and appear in the failure count, while the rest of the game is still copied.

In CopyTree, a directory entry in the source leads to create_directory on the destination path, followed by a check with fs::is_directory. That check follows links, so an existing symlink to a folder elsewhere passes. The recursion then copies into the link's target. create_directory reports no error here, probably because the path already resolves to a directory. My fix is to check with fs::symlink_status and require a real directory. A link then falls into the same ++failures branch as any other entry that cannot be written. I could remove the link and create a real folder instead, but that means deleting something the user placed there. Counting it as a failure matches how a folder standing where a file belongs is already handled.

I am extending the existing copy-failures test. Alongside the blocking readme.txt folder, it adds a link at data pointing to an outside folder. The test should expect 2 in the failure message and an empty outside folder. It should also expect entriesDone to be the full count minus the 3 entries under data, since the rest is still copied.